When a plain file (not one that yEnc splits into its own parts) is posted across several articles, nothing records which bytes of the file each article carries. Each part should report its byte range, first and last byte, so that part headers or progress reporting can state which slice of the file the part holds.

The body-encoder base class already reports PartCount and NextPart for encodings that split a file themselves. It has no way to say how many bytes of the file it has consumed. The line-based encoder tracks m_consumed internally, but nothing outside can read it. The upload-lines layer splits non-yEnc files by line count, using m_partEnd stepped by m_maxLines. So it knows where a part ends in lines but not in bytes. I am adding a virtual BytesDone that defaults to -1, meaning the encoding cannot tell, and the line encoder overrides it to return m_consumed.

I am not deriving bytes from line counts, because encoded line lengths do not map cleanly back to source bytes. The encoder's own counter is exact. In the upload layer, m_partBegin resets to 0 in Open. NextPart moves it up to BytesDone, and qMax keeps it from going backwards. PartRange returns a 1-based span ending at BytesDone. It returns {0, 0} when the file owns its parts, when the encoding reports -1, or when no new bytes have been read. Tests should pin down the ranges across several parts, the empty {0, 0} cases, and the reset on reopen.